The compile-time checks on the curve point lists treat the first and last points differently. The last point only has to map to the final table entry, but the first must be exactly x == 0. That is stricter than intended and inconsistent. The saturation check also looks at the first point's x without the ×250 scaling. Both ends of every list should be checked the same way: each must land on the first and last table entries.

Right now spansCurve requires points[0].x == 0 exactly. The last point is checked differently: nearestIndex(points[numPoints - 1].x) must equal curveSize - 1. spansSaturation does the same but scales the last x by 250.0 before calling nearestIndex. So the start is an exact float comparison and the end is a nearest-slot lookup. A list whose first x rounds to slot 0 without being literally 0 would fail the assert, even though it covers the curve. In the saturation case the first point is also never put through the ×250 mapping that the table index actually uses.

I'd rather not loosen just the end or special-case zero. Instead I'll check both ends with the same rule: nearestIndex of the first point must be 0, using the ×250.0 scale for saturation lists. This keeps the two helpers symmetric. I'll update the comment to say the first and last points land on the first and last entries. These are static_asserts, so compiling is the test. Every existing list, such as pA_low and sC_low, should still pass, since their first x is 0.